When a board is served to the real kernel over USB/IP, the host's usbfs claims interfaces itself and never tells the device. The board's claimed-interfaces report therefore stays empty. That report should reflect what the host actually holds, so tests and tools can see real claims.

Right now Board::claimed_interfaces takes the board mutex and returns impl_->claimed. That set is only filled when a claim passes through the model. Under the kernel transport, usbfs handles a claim by binding the interface to its "usbfs" driver, and no request ever reaches the device. So the set can never be right there. The board model cannot learn the truth on its own. I will let the transport install a query, set_claims_held_by_host, as a std::function stored in Impl. claimed_interfaces then defers to it when it is present. The kernel bus sets it at plug time, probably reading driver bindings under the port's sysfs path.

The query may block on the host side, for example on sysfs reads while udev settles. I must never call it with the board mutex held, because the serving thread needs that lock to answer URBs. So I copy the function under the lock, unlock, and only then call it; a std::unique_lock makes that possible. Without a query, the old in-model set is still returned unchanged. Setting the query takes the lock. Tests should check that claims made through the host appear in the report without touching the model. They should also check that boards without a query still report the model's set.